When a time-walk search in the search dialog starts near the end of the supported calendar, it silently stops early once dates pass 9999-12-31. The user asked for more moments than were examined and is never told. The search should report that it was cut short by the calendar end, naming the last moment reached and how many moments were searched.

Today TSrcSF::OKBtnClick runs the work, then its completion callback shows the counts, turns off the running state, and either reports not-found or shows the matches. When the walk runs off the end of the calendar, the outcome can mark it as ended, but nothing tells the user. The quick search and chart-data dialogs need the same notice, so a shared message builder, probably walkEndMessage in output/walk.h, is worth having. This dialog's outcome has no last moment of its own, so I capture the search start and kind in the callback and rebuild the last moment with walkMoment from the examined count minus one. I only do that when examined is above zero, so there is no moment before the start. The notice comes before the not-found or list handling, so it appears either way.

For the test, the fixture's start-time provider reads from a start member that a test can change. I set it to 9999-12-31 10:00, pick RG1_3, press OK, and expect the first message to state exactly that the search ended at 9999/12/31 22:00 after 7 moments.